Dropping a sound or base file onto the main window's fields, or converting a dropped sound for a part field, should follow the same rules as assigning the file any other way. Today the drop path judges the file by the project folder alone and never sees what the project's other fields hold, so a drop can be handled differently from the same file picked through the usual route. Drops onto the part fields and the DSD/DS3 field should weigh the project's current fields, read at the moment of the drop, so both routes give the same result.

SoundDrop is an event filter on txt_DSDfilename and on the part fields txt_useranf, txt_userloop and txt_userend of each of the four rows. It holds callables rather than values: m_projfiledir for the project folder, m_prompts for the prompts and m_freeSamples for the flash room left for a field. takePart hands a file that is ready for the module to assignFile. It refuses bad names and unreadable audio, and otherwise calls openConversion. takeBase checks for DSD/DS3 and then calls assignFile on m_base. None of these calls passes the project's fields, so whatever assignFile or openConversion could learn from them is not available on this path.

The assignment helpers are being changed to take a melo::ProjectFields next to the folder. That is probably so they can judge a file against what the other fields already hold and report the same way for every caller. Form1 already offers projectFields(). My job here is to carry those fields from the form into SoundDrop and pass them on each time it calls assignFile or openConversion.

The code already has a pattern for this: the folder comes in as a std::function that is evaluated when used, not when installed. I'll add a Fields alias for a std::function returning melo::ProjectFields and store it in m_fields next to m_projfiledir. The constructor and install will take it after projfiledir. Passing a snapshot at install time would be wrong, because install runs once and the fields change with every edit and every project load. Reaching back into Form1 directly would tie SoundDrop to the form, which the callable design clearly avoids. The header needs project/project_file.h for the type. The doc comment on install should say that fields, like the folder, are read at the moment of use.

Timing matters. m_fields() has to be called inside takePart and takeBase, right before the helper runs, so that a drop right after loading another project sees the new fields. takePart uses the field itself as the target, and takeBase uses m_base, so the base field gets the same treatment as a part field. chooseAndConvert probably reaches the same helpers through the context menu; I need to check whether it also calls assignFile or openConversion and, if so, pass m_fields() there too. The caller that calls SoundDrop::install, presumably in Form1, must pass a lambda returning projectFields(). I also need to check any other users of assignFile and openConversion. While I'm here, I'll move gui/qt_text.h into the sorted include group.

A test should drop a file onto a part field, and separately onto the base field, in a project whose other fields already hold values. It should check that the outcome matches what the chooser route gives for the same file and the same fields. Another test should change a field or load another project after install, then drop, and confirm the fields in force at drop time are used. The conversion path for a WAV in another format should get the same check.